The loop that strips a prime p from a fraction num/den while its exponent e lasts still does a true 128-bit modulo, then two 128-bit divisions, whenever num or p exceeds a word. This is slow in a hot path. The exact-division helper already in the file cannot take over, because it only accepts divisors up to a fixed bit limit and reads trailing zeros from the low word only. We want exact division by any nonzero 128-bit divisor, plus a cheap divisibility test built on it, so that this loop runs without hardware division at any size.

Today DivisionExacte asserts that c fits within limites::BITS_C bits. It takes t from __builtin_ctzll of the low 64 bits, which is undefined when those bits are all zero, and keeps the odd part as a u64. The inverse is refined in 64 bits and lifted once to 128 bits, so it is only correct for odd parts that fit in a word. Fermeture::niveau cannot use it for an arbitrary prime fd.p[a]. It falls back to a lambda that takes the u64 path only when both num and p fit in a word, and otherwise pays for num % p, num /= p and den /= p.

I will widen the helper rather than add a second one. t will come from whichever half holds the lowest set bit. The odd part will be kept as a full u128, and the final Newton step will use it, so the inverse is right modulo 2^128. For the test, the low t bits of m must be zero; I guard t > 0 because a shift by 128 is undefined. Then q = (m >> t) * inverse satisfies q·c' ≡ m >> t modulo 2^128. If c divides m, the true quotient is that unique residue and q·c' does not overflow. Conversely, if the product does not overflow, it equals m >> t exactly. So __builtin_mul_overflow on q and impair decides divisibility, and q goes into m only on success. In the loop, den is then divided with the plain operator. This relies on p dividing den whenever the loop continues, which the exponent count e should guarantee; I still want to confirm that.

Other callers of DivisionExacte keep the same operator() and only lose the bit-limit assertion, so they probably need nothing. Tests should compare divise against % for the following: p above 64 bits, p = 2 (t = 1), c = 2^127, a c whose low word is zero, m = 0, a non-multiple that differs from a multiple only in high bits, and the quotient left in den.